The test helper type that describes a security for the quote directory writer is called SecuritySpec. That name does not say it is the record the writer puts on disk. It should be renamed everywhere so tests read clearly, with no change in behaviour.

Tests across the suite, and the benchmarks, build securities with SimpleSecurity or IntradaySecurity. They then adjust fields such as bars, fields, writeDop, recordLength, twentyWithOpen, period or longName, and hand the result to QuoteDirectoryWriter through AddSecurity or AddExtendedSecurity. "Spec" reads like a specification or a parsed description. It does not say this is what the writer is about to write, and that is the only thing the type is for. I am renaming it to WrittenSecurity. I am not adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

This is a pure rename. The declarations of SimpleSecurity and IntradaySecurity in the helper header change their return type, and I re-indent the wrapped parameter line to match. Their definitions and the struct itself probably need the same edit. Every test that declares a local of this type needs updating, including const ones in the benchmark and the lambda in the symbol list fixture. No test logic changes. The existing tests should still build and pass as they are, and that is the check.